Creating many dehydrated file placeholders costs one round trip to the filter service per file, because each file must be marked on its own. That is slow for large folders. We want a way to mark many files in one request, with a separate result for each file.

Right now the protocol header lets a message carry at most one descriptor, because kMaxFds is 1. So Mark takes one file, and the placeholder code pays one request and one reply per dehydrated file. I'll add a MarkMany request type, numbered 12, that carries 1 to kMaxFds files, and raise kMaxFds to 64. One file's failure must not fail the whole batch, so the Reply carries a per-file result in its text: one int32 errno per file, in host order, in attach order. The header's error stays for whole-request failures, such as receiving no fds.

Raising kMaxFds probably also raises the ancillary buffer size on both ends, and Mark must still reject anything other than exactly one fd. The client has to check that the reply's length is exactly the fd count times four, and it has to reject an empty batch or one over the limit. Tests should pin down: mixed per-file errors come back in the right order; an empty MarkMany gives EINVAL; a 64-file batch works.